The notation's whole-number arithmetic (add, subtract, multiply, and division rounded toward minus infinity, with 64-bit overflow treated as failure) is written twice: once where an expression is rolled and again where the odds of a roll are worked out. The two copies can drift apart, and then a roll and its odds would disagree. The rules should live in one place that both sides follow.

Right now the roller has its own file-local Apply that writes into an out-parameter and returns false on overflow. It covers the Divide case with the minimum-over-minus-one guard, floors the quotient inline, and returns false for Negate, Number and Dice. The odds code has a second Apply that returns an optional and also rejects a zero divisor, with a separate FloorDivide. Both compute the same thing in different shapes. I'll declare FloorDivide and an optional-returning Apply in the notation header and have the odds code import them through using-declarations. Then I'll drop the roller's private copy and call the shared Apply, assigning stack.back() only when a value comes back. I'll keep the optional form rather than the out-parameter one because the odds side already uses it and it reads more plainly at the call site.

The roller still checks for a zero divisor itself before calling Apply. That matters because it has to report DivisionByZero at the node's column, not ResultOutOfRange. The shared Apply also returns nothing for a zero divisor, so that earlier check must stay. I need to include the optional header here. The definitions of the shared functions have to land in the notation source, and I should confirm that Apply still returns nothing for the non-binary kinds. Tests should pin down flooring for each combination of signs, the minimum-over-minus-one case and overflow at each bound, and that DivisionByZero is still reported with its column.